The canvas's info line reports the connection badly. It says "offline" only while strokes are queued and a send has failed, so a user who is not drawing never learns the server is unreachable. The line is only refreshed on the polling timer, so it lags behind the real state. When the server comes back, only the stroke sender's own success counts as proof. A successful load, poll, progress send or live news stream is ignored, and the news stream can keep waiting to reconnect. The line should track reachability promptly and recover as soon as the server answers anything.

Right now setInfoLabel decides on "offline" from two facts: sync_agent.queued_commands is non-empty and sync_agent.failures is above zero. With nothing queued, the canvas never admits it is cut off, even if every request is failing. A failed send changes no count, so nothing calls setInfoLabel at that moment. The repeating polling timer makes up for it by calling setInfoLabel on every tick, as its own comment says. The label therefore lags by up to PollingInterval. And it only clears once the agent itself gets a command through.

The root issue is that "offline" is a guess made in the view from agent internals, not a state anyone owns. I want the agent to own it. It gets offline(), a count of waitingChanges(), and an offline listener that fires when the state flips. WebCanvas then redraws in offlineChanged() instead of on every timer tick, so the setInfoLabel call and its comment leave the polling lambda. The label shows " · offline" when nothing is waiting, and "offline: N stroke(s) waiting" otherwise, with the singular kept for one.

Recovery should not depend on the queue alone. Any 2xx from the server proves it is reachable, whether the answer is to a poll, the progress sender, or the initial StrokeLoad. Rather than teach each client to report success, I wrap platform.http once in a sync::WatchedExchange. sync_agent, progress_sender and stroke_load all use that wrapper, and its seen listener calls sync_agent.serverSeen(). The news feed doesn't go through plain HTTP, so it gets its own seen listener feeding the same call. It also now takes platform.scheduler, probably so it can time its own reconnects. This wrapper must be declared before sync_agent in the header, because members are built in declaration order. I place it right after server_base_url.

The reverse direction matters too. When the agent goes from offline to online, a news stream that is waiting to reopen should stop waiting. In offlineChanged I remember what was last shown in shown_offline. I call news_feed.serverSeen() only on a true→false transition, never on every notification, so a healthy stream isn't poked repeatedly. shown_offline starts false, so the first "back online" can't fire before anything went offline. There may be a feedback loop where the feed reports seen, the agent flips online, and offlineChanged pokes the feed again. The transition guard should stop that, but whether the feed treats a redundant serverSeen as a no-op still needs a look.

A test should pin down several things. The label shows plain " · offline" with zero waiting changes, and the pluralised count otherwise. It updates as soon as the agent reports a state change, with no timer tick needed. A 2xx on any path through the watched exchange, or from the news feed, ends the offline state. news_feed.serverSeen() is called exactly once per offline→online transition and never while staying online.